The save tests list folder contents with the same long set of directory filters: all entries, hidden, system, and no "." or "..". That set is written out in full in about a dozen places. Each copy has to be checked by eye to confirm it matches the others. If one copy ever loses a flag, that check silently stops seeing dot-files, links or pipes, and a leftover private copy or scratch file passes unnoticed. I want "every entry of a folder" to have one meaning that every listing and emptiness check shares. The tests should assert exactly what they do today.

Today every place in these tests that looks into a folder builds its own filter: QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. This happens in the teardown that restores the folder, in the probe that checks what a save created, and in the emptiness checks on the temporary folder and the state folders under StateHome(kNobody) and SharedStateHome(). It also happens in StateFolderNames and in the snapshot that reads the watched file and folders. The copies match today, but nothing ties them together. Several are wrapped over three lines, so a dropped Hidden or System would be easy to miss in review. Those flags matter here. The tests look for hidden scratch files, symlinks and other non-regular entries, and the set is what lets entryList and isEmpty see them at all.

I'll define the set once as an inline constexpr QDir::Filters next to the other test-wide constants such as kDaemon and kHostile. I'll give it a short comment saying it means every entry but "." and "..", including hidden ones, links and pipes. Each call site then passes that name to entryList or isEmpty. A helper function that returns the list was another option. Some sites call entryList and others call isEmpty, though, so a shared filter value fits both without adding a wrapper per use. It also leaves the QDir construction visible where the folder path is built. QFlags combines with | in a constant expression, so it can be constexpr. It has to sit above its first use in the file.

In the teardown, the folder is listed twice in a row with the same filters. The first listing looks for links the user came to own. The second removes what the saves added, along with the user's file and the colleague's link so they can be made again. I'll take the list once into a local and walk it in both loops. This only matches the old behaviour if the first loop leaves the folder's set of names alone. It probably only reads entries and flags a fault, but I still need to look at the body of that if before I rely on it. The second loop deletes files while walking the list. That is fine because the list is a copy, not a live view of the folder.

Everything else stays as it is: the conditions on each name, the fault messages such as "the save wrote into the temporary folder" and "the private copy stayed after the save", and the mode and owner checks in the state folder. The range-for loops that walk a temporary entryList result directly are fine as they are. The temporary lives for the whole loop.

Other test files are gathering shared helpers too. A common ReadAll is moving into a support header, and each test's private copy is being dropped. This filter could go there later. For now only this file uses it, so keeping it local is simpler.

Since the assertions should not change, the existing save tests are the main check that nothing moved. One case is worth pinning down on purpose: a hidden leftover in the temporary folder or the private state folder must still make the emptiness check fail. A dot-file is exactly what a narrowed filter would miss, and nothing else would show it.